On the status background page, as on the other picture pages, the only way to set a picture is to click Import and use the open-file dialog. Users want to drag a picture file from the file manager onto the picture well and have it taken as if imported. The file should go through the same type and size checks.

Today CDlgStatusBackG wires import_ to OnImport, which goes through PickPictureFile and the open-file dialog. The well_ beside it accepts nothing dropped. The other picture pages are getting the same ability. I'll reuse the shared helper from PictureDrop.h, calling AcceptPictureDrops(well_, import_) right after the import connection. That way a drop onto the well probably stores the path and clicks import_, and OnImport runs unchanged. PickPictureFile then takes the dropped path ahead of the dialog. It refuses a type the dialog's filter would not offer with kWrongPictureType, and passes the rest through NormalizePicture, so the size and decode checks still apply. I prefer this to a page-specific dropEvent on the well, because the refusal logic stays in one place.

Tests should pin three things. A valid file dropped on the well is imported just as a dialog pick would be. A dropped file of the wrong type is refused with the format message and leaves the picture unchanged. A normal click on import_ still opens the dialog, which means no stale dropped path is left behind. I should check whether OnImport allows GIF here, because that decides which types a drop will accept.